When a user ticks "don't show again" on the click notice and confirms, the choice may fail to be written to settings, for example because the settings location cannot be written. Today that failure is silently dropped, and the notice will simply reappear later with no explanation. The failure should be reported to the user the same way the main window reports other failed settings writes.

Today `DialogController::onCheckboxConfirmed` calls `settings->SetDialogShow(dialogId, false)` and ignores the result, so nobody learns that the choice was not kept. `SetDialogShow` appears to return a failure text as a QString, empty on success; that is worth confirming. I will keep skipping the write when `settings` is null. When the returned text is non-empty, the controller should emit its existing `error` signal with that text and the title "Settings Failed to Save". I prefer this to opening a dialog from inside the controller because the main window already shows failed settings writes through `onError`. `MusicalMainController::ShowClickNotice` therefore has to connect the notice's `error` signal to `onError` before handing the controller to the dialog queue.

The test should force the write to fail. I create a directory named `kept` inside the settings path, which probably blocks that particular write. Then I invoke `checkboxConfirmed` on the QML object and use a QSignalSpy to check that exactly one error is emitted and that its second argument is "Settings Failed to Save". At the end the test removes the settings directory so later tests start clean.